There is no way today to ask whether an extension, or a feed's set of extensions, contains a search text without running the find walk itself. Running the walk moves its position. Callers need a yes/no answer that matches what a fresh find from the start would report: texts, list entries and case option all count, and an empty search holds nothing. Getting that answer must leave the walk where it is.

Today the only way to learn whether an extension contains a text is replace() with thenSearch, which goes through findInFields and advances searchFieldIndex and the list sheet state. In FieldExtensionBase I will add a const check that walks descriptor() fields in order and skips rows that are not searchable. For Text rows it reuses textMayHold as the cheap prefilter, then tests text(f).contains with the chosen case sensitivity. For List rows it tests each listSearchTexts(f) entry. Case sensitivity comes from extensionNSRaw::CaseInsensitive in options. An empty search returns false, which I expect matches what the walk gives. I am not driving findInFields on a copy, because that would clone and run the view hooks just to answer a question.

The raw base gets a virtual holds that returns false, and the field extension overrides it to call the new helper. baseExtensionManager::holds ORs the answer over arrayOfExtensions(). A test should run each case on a clone via replace() and check that holds() gives the same answer on both texts and lists, case sensitive and insensitive, and empty. It should also check that the original's searchFieldIndex stays 0.